The main window has no screens behind its Register and Browser sections, so opening either shows nothing usable. Users need the register screen for entering listings and customers, and a browser for everything stored. A contract screen that asks to pick a listing also has no picker to open, so filling a contract from an existing listing does not work.

Today registerMainScreens gives the main window screen factories for Settings, Contracts, Links and About, and installs two ContractHooks: an explanation opener for "EH" and a clause picker built on TFSpecQuery. Register and Browser get no factory, and there is no listing picker hook. The register screen TFMCust and the new TFQuery browser now exist, and TFDataQuery serves as a listing picker, so the fix is to wire them in here. I use factoryOf<T>() like the other sections, keeping every section uniform. For the picker I pass a lambda that builds a TFDataQuery with the ScreenContext and owner, the same way the clause picker is done. Routing it through ContractHooks rather than having the contracts code include the register screen keeps that dependency one-way.

Each new include has to resolve, and TFQuery itself includes TFMCust to open a row's screen on a double click, which is fine. A test should check that TFMain builds a screen for Register and Browser. It should also check that the listing picker hook returns a widget parented to the owner.